When a record spans more weeks or months than a chart can hold, the weekly and monthly profile charts draw only the newest 15 periods, so older history disappears. The lines should instead be spread across the whole record, first and last periods included, so the chart still shows the full history.

Today chooseProfiles collects one index per period for Weekly and Monthly, or every candidate for Last15 and Picked, and reports the count through `periods`. Whenever the count exceeds MaxProfiles, it erases everything except the newest. That behaviour is right for Last15 and Picked, but for per-period choices it throws away the history those choices are meant to show. I will keep the erase path for the non-period choices and handle byPeriod separately. For that case I sample MaxProfiles indexes at even steps of (size−1)/(MaxProfiles−1) and round each one with std::lround, so k=0 lands on the first period and k=MaxProfiles−1 on the last. This needs <cmath> in this file, and the division assumes MaxProfiles is greater than 1. Counts that fit are returned untouched, and `periods` keeps the full count.

The header comment needs updating, and so do the warning texts in drawLength. They should name the real span using `periods` and point to Last15 for recent detail. The test should cover a 53-week year. It should check that the first title is the first Sunday and the last is the year's last reading, that the middle entries land on weeks round(j·52/14), and that the warning mentions "53 weeks".